The usage text of vortel leaves things out and some options accept bad input without complaint. It does not list -c/-C or the help switches. It does not say what -D or a failed -K commit really does. Also, -D with "||" or an empty value and a typo like -KD; are quietly accepted. Users need accurate help and clear errors.

Today setDelimiter takes only the first character of the value. "||" or "\t" silently becomes a single '|' or '\'. An empty value, which can come from an unset shell variable, becomes a blank and so means binary output. setCommit ignores whatever text is glued to the letter, so -KD; sets commit and the user's intended delimiter is lost. I will make -D reject any value that is not exactly one character, printing the value in the error and returning kOptionsExit. A blank stays the explicit way to ask for binary. -K will reject any trailing text the same way. I prefer failing loudly to guessing. Guessing wrong here corrupts output files, or commits when the user meant something else.

The usage text in this help file must stay in step with kOptionsUsageText in the source. Both get the -c/-C entry, the one-character rule, exit code 4 for a connection lost after the commit was sent, and the help switches (-h, -H, -?, --help). Exit code 4 and --help are probably handled elsewhere, so that needs a look. Tests should cover:
- -D with "||", with "", and with " ";
- -D with a single character;
- -KD; being rejected;
- the two usage texts matching.